Sorvant's windows and its taskbar entry show a generic placeholder icon instead of the application's own icon. The app should show its proper icon everywhere, following the user's icon theme when the theme provides one. It should still show its own icon when no theme provides one.

Right now main sets the application name, the desktop file name (from kApplicationBusName) and disables quit-on-last-window-closed, but never sets a window icon. On Wayland the compositor can probably resolve the icon through the desktop file name. On X11 and other platforms the windows fall back to a generic icon. Setting QApplication::setWindowIcon once, right after disabling quit-on-last-window-closed, covers every top-level window without touching each dialog.

I prefer QIcon::fromTheme keyed on the same bus name as the desktop file, so a theme-provided or installed icon wins and matches the launcher. The fallback argument is an SVG compiled into the Qt resources under :/app/, so uninstalled or themeless runs still get the right icon. That resource doesn't exist yet: the SVG has to be added to a .qrc, and the qrc has to be wired into the build. This also needs the QIcon include. A quick check should confirm that the resource path loads a non-null icon.